Today `changes` can only tell a patch's effects from file times, so it has two blind spots. A patch unpacked with GNU `tar`, or copied with `cp -p`, can change a file's bytes yet keep its old time and size, and it can also re-date files whose bytes did not change. Empty folders are also invisible: one that appears or disappears is never reported. I want an optional content check: `snapshot --digest` records SHA-256 digests, and `changes --by stamp|time|content` picks the rule. Empty folders should be reported, and the snapshot should record its tree so `changes SNAPSHOT` works alone. Snapshot files must stay readable by `mtree` and `bsdtar`.

Right now a snapshot records each file's time, and `changes` lists a file when its stamp differs from the one recorded. `--removed` lists files that have gone, and a case-only rename counts as a match. Folders never appear in the output. The tests only cover that case: `changes` output equals the files in walk order, and `--removed` prints exactly "data/gone.dat". The user must always name the tree on the command line.

The cause of the miss is that a time is only a claim about content. GNU tar restores the times stored in the archive, and `cp -p` keeps the source's time. So "version 1" becoming "version 2" at the same size and the same old time leaves nothing for the time rule to see. An unchanged file packed with a newer date shows up as a false change. No tuning of the time comparison fixes both problems. Only a digest of the bytes does, so I add `--digest` to `snapshot` and a `--by` rule to `changes`. The default rule is content when the snapshot holds digests and time when it does not. Stamp and time stay available because they are cheap and because they describe what a re-stamping patch touched.

I want to keep `mtree` and `bsdtar` interoperability rather than invent a side file. The digests therefore go into the mtree text itself. `bsdtar -tf` must list the file without a warning, `mtree -f` must stay silent on an unchanged tree, and `mtree -f` must flag "a b.txt" once its bytes differ. Recording the tree root as a comment line ("#\t   tree: ROOT") lets `changes SNAPSHOT` compare with that folder. It then says so on stderr: "comparing with the folder it was taken of, ROOT". A hand-written bsdtar file with no such line must fail with status 2 and "names no folder it was taken of".

There are several edge cases. Empty folders are written as entries, and they are reported with a trailing "/" both when added and when removed. I sort the output in those assertions, and I check walk order only for the files, since folder order is not what I'm pinning. An unreadable file under `--digest` makes `snapshot` exit 1 with "cannot read it for its digest (Permission denied)". `--by=content` against a digest-less snapshot exits 2 with "holds no digests: take the snapshot with --digest". An unknown rule exits 2 with "unknown rule 'bytes' for '--by': stamp, time or content". There is also a race: a file written the same second the snapshot reads it, then rewritten at the same size, could keep an equal stamp. So `snapshot` has to return only once a write can no longer land on a time it recorded. That is probably a wait past the coarsest stamp granularity, since the test comment speaks of two-second stamps.

Elsewhere, `ScanFolder` and the snapshot writer lose the separate details vector. Details live in the snapshot, and the writer's count covers files, not folders. Case-twin matching moves to its own suite, checking that `Compare` and `FindRemoved` pick the same entry. A digester that opens files below the root without following links needs its own tests against `sha256sum`.

The command-line tests should pin down all of this. The tar/cp scenario has the content rule listing exactly a.js and package.json, while time, stamp and the plain snapshot each list only b.js, and `export` copies the changed pair. The rewrite-right-after-snapshot case must be listed by all three rules. The new exit-status cases go into the table. `ExitStatusTest`'s work tree becomes non-const so the bsdtar file can be added.